The saver window tests spread a few behaviours over more tests than they need, and each of those tests builds its own saver window. Today the full-screen test checks only the look and the cursor. A separate test builds another full-screen window just to check that an approved close stops the show. Two preview tests each build their own preview window. I want each window check folded into the test that already builds that kind of window, with every assertion kept. That keeps the suite shorter without testing any less. Relatedly, the end-to-end colour wait should report only the pixels that are not red enough.

In SaverWindowTest, FullScreenCoversTheScreenWithItsTitleAndNoCursor builds a full-screen window with Create(false). It checks that the cursor is hidden at creation and calls CheckLooks. AfterApprovalTheShowNeitherTicksNorPaints then builds another full-screen window. It sets hostState.closeApproved and sends WM_TIMER with PictureTimer, then WM_PAINT. It checks that FirstPaintDone and LastPictureIndex do not move, and that a key press does not close. It then clears the approval and checks that paint and timer reach the show again. On the preview side, APreviewFitsItsParentIgnoresInputAndPassesHelpOn and APreviewEndsWithItsParentAndNeverAsksForThePassword each start with Create(true).

The second window in each pair adds nothing. The approval checks do not depend on a fresh window, only on a full-screen one. The end-of-life checks only need a preview that is still open. So I will append the approval sequence to the full-screen test and rename it FullScreenCoversTheScreenAndStopsTheShowOnceApproved. The two preview tests become one, APreviewFitsItsParentIgnoresInputPassesHelpOnAndEndsWithIt. I considered sharing one window across the whole suite through suite-level setup. That would couple unrelated tests through hidden state. PressesDeactivationAndMovesPastFourPixelsClose destroys its window, so it still needs its own. Merging only where one test naturally continues another keeps the coupling visible inside a single test body.

Order matters. The cursor assertion has to stay first, straight after Create, because it is about creation. The look check follows it. The approval part resets FirstPaintDone itself and records LastPictureIndex just before approving, so earlier painting during creation cannot skew it. It ends with closeApproved back at false, which probably leaves teardown as it was. In the preview test, GateOnWin9x, the WM_CLOSE and the verifier.calls check run after the help-forwarding loop. That loop's message-queue handling therefore happens first, and the loop should leave the window alive for the close. I still need to confirm that nothing in the input part of that test destroys the preview early.

Alongside this, I want to tidy WaitForRed in the end-to-end test. Right now it formats every sampled pixel with snprintf and judges each channel in a loop. Instead I will mask each pixel to 24 bits and record in an ostringstream only the pixels that fail. A pixel fails if its red is below 0xE7 or if its green or blue is above 24. That is the same tolerance of 24 around 0xFF0000. The wait succeeds once nothing was recorded, and the failure message then lists only the offending pixels. The cstdio include is no longer needed after that.

The merged tests should still pin down every assertion the separate tests made. While closeApproved is set, WM_TIMER with PictureTimer returns 0 and neither the paint flag nor the picture index changes. A key press does not close the window. With the approval cleared, paint and timer take effect again. For the preview, the test should still check the parent, the size, the ignored input and the forwarded help pair. It should also still check that closing the preview never calls the password verifier.